The Lenz and LocoNet simulators can cut track power after a set number of accessory commands, but that planned cut is always a plain power-off. Tests cannot reproduce an emergency stop arriving mid-run after a given command. The planned cut should be able to be either kind, so the emergency-stop path can be tested the same way as power-off.

Today CutTrackPowerAfterAccessoryCommands(int n) only stores a countdown. When OnReceived counts the last accessory command down to zero, it calls CutTrackPower() with its default, and that default is a plain power-off. CutTrackPower already takes an emergencyStop flag and broadcasts either form. So the simulator can send an emergency stop on demand, but not as the delayed, command-counted cut.

My fix is to give the planning call a second parameter that defaults to false, so existing callers keep the power-off behaviour. The choice gets stored next to the counter under the same mutex. In the Lenz OnReceived I read it inside the locked block, with cutPower, and pass it to CutTrackPower after the lock is released, as the count is handled now. LocoNetSimulator gets the same treatment in its own OnReceived. A test should plan a cut with the flag set and check that the emergency-stop broadcast arrives after the nth command ends, rather than power-off. It should also check that leaving the flag out still gives power-off.